The generated dial-face images come with a needle already drawn on them, fixed at one angle. The gauge draws its own moving needle over the face at run time, so the cockpit ends up showing two needles, and one of them never moves. The faces should carry only what does not move: the bezel, the markings and a small cap at the pivot, in both the day and night versions. The same drawing helpers are also needed by the other cockpit-art generators, so they should not stay private to this one.

In `Paint` the dial face ends with a `c.Line` from the centre towards the upper right, to `cx + r * 0.6f, cy - r * 0.5f`. It is drawn in `kGreen + 12` at night and `kYellow + 12` by day. That is a needle frozen into the bitmap. Once the live gauge draws its own needle on top, the frozen one always shows. I will drop it and mark the pivot with a filled disc in the `bezel` colour instead, centred at `cx, cy`. Its radius is `r / 12`, with a floor of 1 pixel so that very small faces still show a cap. The compass branch keeps its drawn lubber line and cross bar, because those are fixed marks, not moving pointers.

The `Canvas` struct here holds the primitives: `Set`, `Rect`, `Frame`, `Disc`, `Ring` and `Line`. More cockpit art is coming, with gauge images, masks and a panel file through `mkdata_WriteAvionicsArt`. A second private copy of the same rasteriser would drift from this one, so I am moving the primitives into a shared header and keeping `Canvas` here as an alias of `MkCanvas`. With the alias, none of the `Paint` code has to change. I could rename every use instead, but that gains nothing. This only works if `MkCanvas` keeps the same members and semantics: the `w`/`h`/`px` fields, inclusive `Rect` bounds, `Set` clipping out-of-range points, and `Line` stepping by the larger axis span. I need to check that before relying on it. This file still calls `std::min` and `std::max` directly, so its own standard includes should stay.

Drawing the cap in `bezel` makes it match the rim, so it reads as hardware and not as a pointer. Drawing it with `Disc` means that on tiny canvases, where `r / 12` falls below 1, the floor keeps at least the centre pixel plus its neighbours within radius 1.

A test should paint a dial face, day and night, and check three things. The centre pixel should be the bezel colour. No pixel should carry the old needle colour, `kYellow + 12` by day or `kGreen + 12` at night, along the path from the centre towards `cx + r * 0.6f, cy - r * 0.5f`. That check is probably reliable only where no marking overlaps the path. The compass output should be unchanged, since its branch is not touched. A small check that the shared canvas's `Line` and `Disc` still cover the expected pixels would guard the alias against later drift.